Loading a large query result into a record set is slow because rows go in one at a time, and each row bumps the store version and refreshes the view separately. I want a way to load many rows at once. If any row has the wrong number of values, none should be stored. The filter and the cursor rules must match single-row loading.

Today RecordStore::Append makes one StoredRow per call, gives it the next id and bumps version_. Then RowView::ShowLoadedRow tests that single row against the filter, updates seenRows_ and seenVersion_, and moves to place 0 only if the view was empty. Result readers such as the PostgreSQL path call LoadRow in a loop, so every row pays for that bookkeeping. I'll add a bulk AppendAll to the store. It reserves capacity once, assigns ids in order and bumps the version once. A matching ShowLoadedRows on the view walks the stored rows from seenRows_ to the end. Using seenRows_ means the view doesn't need a list of the new rows passed in. It also picks up anything stored since it last looked.

Recordset::LoadRows has to check every row's size before touching the store, so a wrong count stores nothing. Pulling the size check into a shared helper keeps the error text the same as LoadRow's. Tests should cover four things: a wrong-count row leaves RecordCount unchanged; with a filter set, only passing rows are shown; the cursor stays put on a non-empty set; and on an empty set the first loaded row becomes current.